The JSON benchmarks trigger sign-conversion warnings when they report bytes processed, because a signed iteration count is multiplied by an unsigned text size. The reported throughput should stay the same, and the benchmark file should build cleanly under strict conversion warnings.

In BM_QuillarkJson and BM_Nlohmann, the bytes-processed value is computed as state.iterations() times text.size(), and only the product is cast to int64_t. iterations() is a signed count and size() is a size_t, so the signed operand is implicitly converted to unsigned before the multiply. That implicit conversion is what a sign-conversion warning flags. The outer static_cast does not help, because it only applies after the mixed arithmetic has already happened. The same kind of cleanup is going on in other files, such as the ICMP length arithmetic and the size_t literals in the JSON text scanning, so this is probably part of one warning pass.

The fix is to move the cast inward: convert text.size() to int64_t first, so the multiplication is entirely signed and matches what SetBytesProcessed takes. A benchmark input will never come near the int64_t range, so narrowing the size is harmless, and the product stays well within range too. Both benchmark functions need the same treatment. There is no behaviour to test. What matters is that the file compiles without conversion warnings and that the reported bytes-per-second figures do not change.